Reading CSV records is written twice: once in the file import and once in the import of pasted comma-separated lines. Both copies set up the reader, collect each record's fields, number the lines and report a broken record to the user. They can drift apart, as the pasted path already treats an empty single-field line differently. I want one shared reading routine, with file import and paste import behaving as they do today.

Today ImportCsv and ImportCommaLines each build a COXCsvFile, set its columns from CsvColumnNames, loop over ReadLine while counting lines, and copy CsvColumnCount columns into a vector. When lastError is set, each calls ShowCsvFormatError with the line after the last one read. They differ only in what they do with each record and after a format error. ImportCsv passes singleField straight through and returns FormatError. The paste path first treats a single-field line as empty only when its trimmed first field is empty, and on a format error it counts one refusal and marks itself stopped. So I pull the loop out into ReadCsvRecords, which takes a std::function handler. The handler returns false to stop, and the function returns false only on a format error, after it has shown the message.

An early stop by the handler has to come back as true, so that a user's cancel is not read as a format error. The header needs <functional> and <istream>, and the paste file no longer needs OXCsvFile.h. Tests should cover three cases: a stop partway through leaves questions.Finish() in charge of the outcome, a bad record still reports line + 1, and in the paste path a blank line is still skipped while a line with no comma is still checked.